The restriction-related window tests (the user enzyme window, the lab list window and the vector set windows) each carry their own copy of the same fixture setup and teardown. That setup sets the language, creates the main and sequence forms, opens a sequence window and installs the unexpected-message guard, and each also has its own way of loading a sequence. This duplication means any fix to the bootstrap has to be made in several places, and the copies can drift apart. They should share one common session setup.

Right now UserEnzymeWindow's SetUp sets the language to English, clears the command line, creates Form1 and calls FormCreate, then creates Form10, 11, 12, 13 and 29. It opens a TForm2 into `r` and makes a ScriptedMessages guard in `unexpected`. TearDown resets the guard, releases all windows and sets the language back. `load` writes the sequence into both the editor text and RichEdit6. LabListWindow and VectorSetWindow repeat this almost word for word, and those two also each carry the same `marked` helper. I'll move all of it into one helper class, test::RestrictionSession, in restriction_session.h. It exposes start(), stop(), load(), `r` and `unexpected`. Each fixture inherits it protected, next to its gtest base, and SetUp and TearDown just call start and stop.

I'm using a mixin and not a shared gtest fixture base because VectorSetWindow derives from TestWithParam while the others derive from Test. A plain helper class works for both. Teardown order still matters: the guard has to be reset before the windows are released, so stop() must keep that order. LabListWindow's and VectorSetWindow's loadSequence becomes a call to load(kSequence). The duplicated `marked` helpers go away, so the helper class probably needs to provide them. The existing tests should pass unchanged, and that shows the shared session gives the same behaviour as before.